When a cell of the log is read again some time after the log file changed on disk, for example on a click or a copy, the viewer can still hand back cached bytes that the log no longer holds. A read that comes well after the last look should notice the change and show nothing stale.

Today Read returns false on a change only if m_state is already kChanged. Otherwise it serves from m_window whenever the requested range falls inside it, and it never looks at the file. Check is the only place that fstats the log and compares fingerprints. So if nothing calls Check between a change on disk and a later read, the window bytes come back as if they were current. I could make every Read call Check, but then each cell paint pays an fstat. I would rather record in Check when the last look happened, as m_lookedAt from CLOCK_MONOTONIC_COARSE, and have Read call Check again only when that look is older than kLookEvery (100 ms). A coarse clock is cheap enough to read on every access.

m_lookedAt starts at 0, so the first Read before any Check always looks. The header comment on Read needs rewording to match. A test should change the file, wait past kLookEvery, and then check that Read of a cached range returns false. A read within the interval can still return the window, and that is by design.